Every hot reload retires a game runtime but leaves it allocated so that late callers can still reach it. Each of these runtimes keeps its frame-cost meter and the meter's full set of histograms, about 16 KiB, for as long as the process runs. Over a long session with many reloads this memory piles up for no benefit. A retired runtime should give that memory back. Anything that still measures time against a retired runtime's meter must keep working without harm, and the figures it reports should then be empty.

Right now FrameCostMeter holds all of its state as fixed arrays inside the object. That is the per-slot tallies, one histogram per window second, the summed window histogram, and the lifetime tally and histogram. The header comment says nothing allocates, and that is true, but it also means the 16 KiB lives as long as the meter. Retired runtimes stay allocated for late callers, so their meters never shrink. The retire path already clears the path hook's routes and nav memo to give memory back, and the meter should do the same.

I'll move the heavy arrays into a Storage struct held by a unique_ptr. The constructor allocates it once, so measuring still never allocates. A Release() method resets the pointer. The alternative is to swap the arrays for vectors and clear them. That would spread emptiness checks through every index in MoveTo and EndFrame, while a single null check per entry point is simpler. Add() only touches frameTicks_, so late path queries that time themselves stay harmless. EndFrame still zeroes frameTicks_, then returns early when storage is gone. Window and Lifetime return default figures in that case. MoveTo takes the Storage by reference so EndFrame checks once. Its loop variable has to stop being named s, because that would shadow the parameter.

Beyond the header, the .cpp needs the constructor, the guards, and the renamed member accesses. The retire function has to call g.frameCost.Release() next to the route clears. I'll add a test that closes a frame, releases the meter, then keeps adding and ending frames across many seconds. It should pin down that nothing faults and that both Window and Lifetime report zero frames. I'll also update the header comment: it should say that allocation happens once with the meter and can be handed back, rather than claiming nothing allocates.